Calls and posts that a client makes from its own threads currently go straight through QtDBus on those threads, as blocking calls. The library's design is that its own thread owns the QCoreApplication, the bus connection and the sink object, but then QtDBus is also used on arbitrary client threads, and it may end up treating them as its own. All bus traffic that starts on a client thread should run on the library thread. The client thread should only wait for the result. Call ordering must be kept, and sinks must still be served while a client thread is blocked.

Today `bus_host::call` builds the method-call message and runs `connection().call(msg, QDBus::Block, INT_MAX)` on whatever thread it is called from. INT_MAX is libdbus's "no time-out". `post` likewise calls `connection().send(msg)` directly. So a setter on any client thread drives QtDBus on that thread. The header says the library thread runs an event loop (`m_pLoop`) and serves sinks, and that works while a client blocks. The problem is that QtDBus is touched from threads the library does not own, which is exactly what this design was meant to avoid.

My plan is a small helper, `run_on_bus_thread`. If it is called on `m_thread`, it runs the work at once. Otherwise it takes `m_mutex`, returns false when `m_pLoop` is gone, and otherwise queues the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Queued events of one thread run in the order they were posted, so posts and calls from a client keep their relative order.

For `call` I keep the blocking path only when already on the library thread, which is the case of a sink handler calling back into the server. Using `asyncCall` there and then waiting would deadlock the loop, and a nested event loop would re-enter sink handlers. As the header will document, sinks are not served until such a call returns. From other threads the queued work issues `connection().asyncCall(msg, INT_MAX)`. It wraps the result in a `QDBusPendingCallWatcher` parented to `m_pLoop`, and on `finished` it hands the reply to a shared `pending_call` of mutex, condition variable, flag and reply, then deletes the watcher later. The client thread waits on the condvar and touches no Qt object while it waits. The state is held by `shared_ptr` so its lifetime never depends on which side finishes first. I could have used `Qt::BlockingQueuedConnection` to run a blocking call on the loop, but that would stall sink serving for the whole round trip.

For edge cases: if the loop is already torn down, `call` returns `RPC_E_DISCONNECTED` and `post` silently drops the message. One thing still needs a look. If the loop stops after the work is queued but before the reply arrives, the waiter would hang, so I should check how `run` shuts down. The header comment needs rewriting, and `<functional>` is needed there for `std::function`. Tests should pin down three things: a call from a client thread still gets the correct reply or error mapping, a client blocked in a call still receives sink callbacks, and a sink handler that calls the server does not deadlock. A post followed by a call from the same thread should also arrive in order.